When talvex-cli meets a failure that is not one of its own errors, the user should still get a clear message and a clean exit. An example is the standard library's std::ios_base::failure, raised when standard output cannot be written because the disk is full or the pipe is closed and the stream is set to throw. Today such an exception probably escapes RunCli. Any standard exception should instead print "talvex-cli: " and its text on standard error and return status 1. If the analysis run also fails, its own fault lines should still follow.

RunCli takes the arguments and an output and an error stream, and reports failures as lines beginning "talvex-cli: " with status 1. The analysis tests rely on this. A failed ln transform, for instance, writes "Floating point division by zero" and then a second line naming the object and variable at fault. What I need to confirm is what happens when the exception comes from outside the program's own family. An output stream with badbit exceptions enabled throws std::ios_base::failure on its first write. I expect the handling in RunCli catches only the program's own error types, so this exception would escape to the caller or end the process. That is the gap to close.

I don't want to work around it by never enabling exceptions on the output stream. A caller is allowed to hand RunCli a stream that raises, and the real program can hit a full disk or a closed pipe. The fix belongs where RunCli reports errors. Any std::exception should be turned into the same "talvex-cli: " line and status 1 as the program's own errors.

The ordering matters when the output failure happens during an analysis that then fails for its own reason. In the ln run on negative.nts, the stream's failure should come first on standard error. The run's own message, "Invalid floating point operation", and its cause line about OBJ2 and VAR1 should follow, not be lost. The --check case and a plain --no-jackknife run on r06.nts should produce only the single stream-failure line. Standard error itself is an ordinary string stream here, so the report can always be written.

The test drives RunCli in-process with a stream buffer whose overflow always returns eof. The ostream over it has std::ios::badbit exceptions set, so every write throws. For each case the test asserts that RunCli does not throw and returns 1. It checks that the first error line starts with "talvex-cli: " and carries some text after it. I won't pin that text, because it belongs to the library. The test then compares the remaining lines with each case's expected list. I also need <streambuf>. While I'm in that file, I'm moving the cli_run.h include below the standard headers so it sits with the project's own includes.